When the editor rewrites the car archive, the game exe, the save state or team pictures, the user's unmodified files are lost. Keep the originals before anything is overwritten, so a user can get back to the untouched game. Also, every import should tick all entries in the save selection dialog.

Today the Editor constructor only wires the status tap, the settings and the dialogs. The archive owned by the editor replaces the wad when it rewrites it, and nothing keeps the prior file. Apply writes the exe tables, tyre positions and picture swaps straight away. The save selection dialog's ticks have no home on the editor, so import cannot ask the dialog to tick everything at its next showing. I plan to give the archive a beforeRewrite callback. The constructor sets it to call keepOriginal with the settings store, which covers rewrites started from any path, not only from Apply. A throw from that call stops the rewrite, so a failed backup never leaves a replaced archive. I capture the constructor's SettingsStore reference rather than `this`. That should be fine because settings already stores that same reference, but it needs a check. I also add a SaveSelection member that runImportSteps marks with selectAtNextShow.

Apply also needs the originals kept before its first write. That covers the exe, f1gstate.sav if it is present, the wad, and the swapped pictures. keepOriginal is probably meant to keep only the first original and never a later edited copy, which I need to confirm. Tests should pin down three things. The archive's original must be kept before its first rewrite. A throw from beforeRewrite must leave the archive untouched. After an import, the selection must ask to tick all entries.